Two gaps show up with real spots. First, the JSON report leaves out figures the text summary already gives. It does not say how many packs follow the program end code in a joined file. It also gives the VBV buffer only as the coded size field, never as a bit count. For high-definition 4:2:2 material that field alone is misleading. Second, a profile made with --make-profile from some references, such as a 4:2:2 IMX spot or a 720p 50 fps spot, should pass that same reference. For a 50 fps source the made profile should state the frame rate explicitly.

The JSON figures test runs several fixtures in one invocation and checks figures per file. It covers clock discontinuities, format changes and a garbage file's verdict. It does not cover a cat-joined spot or an HD 4:2:2 spot. The JSON writer is gaining "packsAfterEndCode" under programStream and "vbvBufferBits" next to "vbvBufferSize" under each video stream. I want this test to pin both. I add joined_end_codes.mpg, whose trait test already says 34 packs follow the first spot's end code, so I expect 34 there. I also add hd_422_1080i.mpg and expect vbvBufferSize 832 with vbvBufferBits 47185920. That pair matters. 832 × 16384 is only 13 631 488, so the bit figure is not a plain multiple of the reported field. It must carry the larger size, probably including the extension bits. I keep the existing positions of files 0 to 3 and append the new ones as files 4 and 5, so the earlier expectations stay valid. The overall exit code stays 1 because the garbage spot still fails.

The made-profile test loops over references, makes a profile from each, and checks that the reference passes it. I add imx_422p_ml.mpg to that loop. A 4:2:2 main-level stream is exactly where a learned profile could write keys its own source then fails. The test should catch that early.

The frame rate case is subtler. A compliance check is being added that accepts a value only when the profile key names it, and fails when the key is unset rather than logging an information line. Its unit test uses code 6 and "Frame Rate = 50 fps", and 65535 fails as unset. So a 50 fps reference would fail a made profile that leaves FrameRate unset. The maker therefore has to learn the rate as its code. I pin the exact text "; measured: Frame Rate = 50 fps" followed by "FrameRate=6" from hd_720p50.mpg. Checking the comment together with the key shows the two stay paired and that code 6 corresponds to 50 fps.

I leave the bad-input case of the made-profile test unchanged. I don't add 720p50 to the pass loop here; the explicit text check is the sharper assertion. It may still be worth a look whether that fixture belongs in the loop as well.